Saving several settings under one key is slow and wasteful. Storing the grid's column widths and the program's settings page rewrites the whole settings file once for every single value, so a grid with many columns means many full load-and-save cycles in a row. The settings store should be able to take a batch of integer values for one key and persist them with a single read and a single write of the file. Stored content and merge behaviour must stay the same.

Today every call to writeInteger or writeString ends in the private write, which calls load(), finds or appends the key, replaces a value by case-insensitive name match while keeping the stored name's original spelling, or else appends it, and then calls save(keys). DataGrid::saveWidths calls writeInteger once per column. SettingsPageValues::store does the same for six values under ProgramKey. Each call therefore parses and rewrites the whole file. The fix is to let write take a list of values and apply the same merge to each one in turn against one loaded copy, then save once. writeString and writeInteger become one-element lists. I need the explicit QList<Value>{...} form there, because a braced initializer no longer converts cleanly into the new parameter type.

I prefer a single public writeIntegers that takes name/number pairs over a general begin/commit transaction. The callers only ever batch integers under one key, and a pairs list keeps Value private. Merge rules per value stay exactly as they are. An existing name, matched case-insensitively, keeps its spelling. A new name is appended. A missing key is created once. If the batch repeats a name, the later entry wins, because the earlier one is already in target->values by then. A test should check one save per batch, that the results match what the old per-value writes produced, and how case and duplicate names are handled.